The SQL layer no longer finds a table's index file. On a table that already has one, CREATE INDEX fails with "cannot take new indexes", DROP INDEX reports "Index … not found" for indexes that exist, and queries stop using indexes for lookups. CREATE INDEX on a table with no index file can also claim index files are unavailable when the index factory was never set up. Creating, dropping and using indexes through SQL should work again against the table's real index file, and that should not depend on how the process happened to start.

Today CreateIndex, DropIndex and TDBFData::IndexFile all assume that the object returned by table.IndexHooks() is the TDBFIndexFile itself, and reach it with a dynamic_cast. The index layer now installs a separate table-hooks object, TDBFIndexTableHooks, that owns the index file and exposes it through File(). So the cast to TDBFIndexFile probably yields null on every table. That explains the symptoms: CreateIndex throws the "cannot take new indexes" error, DropIndex throws "not found", and IndexFile returns nullptr, which quietly turns off index-based searching. Separately, CreateIndex takes the factory path when a table has no hooks, and that path only works if something has registered the factory.

I will cast to TDBFIndexTableHooks and use File() wherever the file itself is needed. That covers IndexedFields, GetIndexCount, and the empty check that decides whether to drop the file. Adding and deleting indexes go through the hooks, with AddIndex taking only the field and the name. I could try both casts as a fallback, but that would keep two ownership models alive. The hooks object is the one the table really holds, and routing changes through it probably keeps its own state in step. For registration, TDBFDatabase::Open calls RegisterDBFIndexFiles once per process under a std::once_flag. Connections can open on different threads, and the factory is global, so a plain flag would race. With that in place, "in this build" no longer fits the error message, so I will shorten it.

The edge cases stay as they are. A table with no hooks still creates its file through the factory. Hooks of some other kind still raise the same error. DropIndex with no hooks fails on its first named index, or simply returns if no index is named. When the last index is deleted, the file is still dropped. Other code that casts IndexHooks() to TDBFIndexFile, such as the metadata queries, still needs a look.

Tests should cover the full cycle. Create a first index on a table with no index file, then a second one through the existing hooks. Check that a query picks up an index. Drop both indexes and confirm the index file is gone. Finally, open two connections and confirm that registration happens once without error.